Several benchmarks each build the same test window by hand: a form with a proportional, centred image control of fixed size. The copies can drift apart, so the figures would stop being comparable. The benchmarks should share one definition of this viewer setup.

Right now LoadOne in the picture memory bench builds its own window. It creates a TForm with bounds 0,0,840,660 and shows it. It then puts a TImageControl at 10,10,800,600 with proportional and centred set, and parents it to the form. Another bench's main has a line-for-line copy of the same sequence. If one copy gets a different size or flag, the stretch and memory figures stop measuring the same thing across benches. So I am moving the construction into a shared header, BenchViewer.h, as bench::ShowFittingViewer, which returns the form and the view. Each caller unpacks that with a structured binding.

The helper must keep the exact bounds, flags and show/parent order, so the measurements do not shift. Both callers still call Application->ProcessMessages themselves afterwards. In LoadOne that happens before GdiplusReady and the baseline Memory() reading. Leaving that call outside the helper keeps the "before" snapshot where it was. Any other bench with the same block should probably switch over too, which still needs a look. There is no test to add beyond checking that both benches still build and print figures.